The video and sound decoders both open media the same way. Each converts the wide path to UTF-8, fails if the conversion fails, hands the result to MediaInput, and then marks every stream except the chosen one as discarded. The two copies can drift apart, and every future caller has to repeat the path conversion and the discard loop. The wanted outcome is that MediaInput accepts the wide path the decoders already hold and can limit demuxing to a single stream itself. Decoder behaviour must not change.

Today VideoDecoder::Open and SoundDecoder::Open each call utf8FromWide on the path and return false when it yields nothing. Each then passes the string to MediaInput::open, which builds the "file:" URL from it. After choosing a stream, each walks input->nb_streams and sets discard to AVDISCARD_ALL on every stream but the chosen one. The code is the same in both places, and only a comment differs. I want a single copy of each piece, living in MediaInput, which already owns the AVFormatContext.

I'll change MediaInput::open to take a const wchar_t* and do the conversion at the top. If the conversion fails, it returns nullptr before allocating anything. The decoders already turn a null input into false, so a path that does not convert still makes Open fail as before. I could have added a second overload and kept the string one, but the only callers hold wide paths. Keeping a UTF-8 entry point would just invite the conversion to be repeated. The discard loop becomes a member, demuxOnly(const AVStream*), that walks m_context->streams. It is a method rather than part of open because the stream is only chosen later, after the decoder has picked it.

Other work follows from this. The header comment on open has to drop the "(UTF-8)" note, and the new member gets a comment. The wide_path_linux include moves out of both decoders into this file, and <optional> moves with it out of the sound decoder. I'll also check that no other callers still pass a std::string. A test should confirm that a path which cannot be converted leaves Open returning false. It should also confirm that after opening, only the chosen stream has a discard setting other than AVDISCARD_ALL.